The address book page has no way to find a contact other than scrolling or sorting the list, which is slow in a large book. I want a search box, reachable with Ctrl+F, that filters the list and its count while the user types. Escape should clear it. Each keystroke should stay fast, under about 50 ms, even on a big book.

This file is a timing harness. It opens the address book form and measures things like repaints and a column-sort click on the ContactListView. Once the form gets its search line edit, named TextRecherche, I want that measured too. The risky part is the first keystroke. The index is built lazily when the box takes focus for a user reason, and it is dropped whenever the book changes. So I time a focus with Qt::ShortcutFocusReason on its own, after putting focus on the list first so that focusing the box is a real focus change. That separates the index build from the key handling.

I then feed a sequence of prefixes through setText, repainting each time. It includes an empty string in the middle, which brings the whole list back, and numeric keys that look like a phone number. I report the first key separately from the slowest of the later keys, against the 50 ms target. Finally I clear the box so that the sort timing that follows sees the full list, not a filtered one.